Passing a null pointer anywhere in the tokenizer's inputs crashes it today. That covers a null delimiter string given to FilterChar::Assign, a null Unicode source, a null ANSI source, and a null text handed to the in-memory sources. A null argument should behave like empty input, so callers that hold an optional or missing string get no tokens instead of a crash.

Right now FilterChar::Assign calls std::wcslen on whatever it receives, so a null delimiter list faults at once. On the wide side, FilterWC::KindOf does typeid(*src), which throws std::bad_typeid for a null pointer. ReadFrom then falls through to src->ReadChar(). FilterMB's constructor stores the source and goes straight into DecodeStep. I could reject null with an exception or an assert, but these paths already treat a 0 read as end of input, and the file source already returns 0 forever after a failed open. Treating null as empty fits that model. So Assign swaps null for L"" before taking the lock. KindOf reports kOther for null, and ReadFrom returns 0 for it. FilterMB starts with atEnd set when src is null.

The in-memory MB_Src and Unicode_Src have to substitute "" / L"" for a null text. Unicode_File's comment should document a null path as an open failure. I still need to check that DecodeStep honours atEnd before it touches source. I also need to check whether FilterWC's constructor needs an equivalent guard. Tests should cover Assign(nullptr) leaving an empty delimiter set, and tokenizing with null sources yielding no tokens and no crash.